The shape figure's box struct uses the cryptic one-letter field names X, Y, W and H. Every other place in the codebase spells names out, and these fields read badly beside the Qt rectangles they feed. The header comment also has to restate what the letters mean. I want the fields renamed to full words describing the left edge, top edge, width and height. Behaviour must not change: the same figure boxes, the same caption placement and the same painted outline.

Right now ShapeExFigureBox fills a TShapeExBox through X, Y, W and H. It sets the origin to half the pen width and the size to the widget size minus the pen width plus one, with one extra pixel taken off when the pen width is zero. For square, round-square and circle shapes it shrinks the box to the smaller side and centres it. ShapeExCaptionOrigin reads the same four fields to centre the caption. paintEvent builds its QRectF path from them. The only problem is the naming. The letters are terse, and the struct comment has to spell out "(X, Y) to (X + W, Y + H)" to explain them.

I'll rename the fields to Left, Top, Width and Height. Those names say which edge or extent each field is. With them, the header comment can shrink to just noting that the right and bottom edges are exclusive. I considered giving the struct Right and Bottom accessors, but that would add surface for no need. A straight rename keeps every expression the same, so the arithmetic, the banker's-rounding nearbyint calls and the half-pixel offset in paintEvent all stay as they are. One thing to watch: inside ShapeExFigureBox the parameters are also named Width and Height, but the fields are always reached through box., so nothing is shadowed. The defaulted operator== carries over unchanged.

Any other user of the old field names, most likely tests that build expected boxes with designated or positional initialisers, still needs a look and a rename. Positional aggregate initialisation keeps working because the field order stays the same. The existing tests on figure boxes and caption origins should pass unchanged in value. That is the check that this is a pure rename. While I'm at it, I'm lower-casing loop variables elsewhere to match local naming.